The perspective view's projection state (screen centre, focal length, near plane) is declared and defined in the view unit, yet it is one global for the whole program and library start-up resets it. Start-up should be able to reset it without going through the view object.

Today the perspective view header declares ScreenCentreX, ScreenCentreY, FocalLength and NearPlane as externs. The view's source file defines them, with NearPlane defaulting to -1.0L. VANE_SourceInitialize resets the near plane by calling VANE->SetNearPlane(-1.0L), so the library's start-up depends on the view layer just to write one global. I am moving the four declarations, with their comments, into shape/state.h next to SufFile, LineNumber and TestSuf. The definitions move into that unit's source, and start-up assigns NearPlane directly. The perspective header includes shape/state.h, so ProjectPoint, SetPerspective and their callers still see the same names. Before replacing the call I need to check that SetNearPlane only assigns and does nothing extra.

The TVANE_Point3 forward declaration can go, because the full struct now sits in the base header beside Extended, probably reached through shape/records.h. I still need to confirm that include path. A test should pin down that NearPlane is -1.0 after start-up, that it stays -1.0 for a program that skips start-up, and that projection results are unchanged.